Several test sources, and at least one library source, do not match the layout the project's code formatter produces. Some calls are wrapped by hand at odd points, a trailing comment carries extra padding, a short lambda is spread over three lines, and in one test file an include sits out of sorted order. Running the formatter over the tree rewrites these files, which makes a formatting check fail and buries real edits in layout noise. The sources should be formatted exactly as the formatter lays them out, with no change to behaviour or test content.

The registry tests already test the right things. Their layout is the only problem. In importPlanFollowsTheEntryRules, the Registry(...) call opens its parenthesis on the assignment line and indents the string pieces as a hanging block. The formatter puts the call on its own line after the `=` and aligns the continued literals under the first argument. The "paar/kind" entry has a trailing comment padded with extra spaces, as if aligned with a neighbour, but the line before it has no comment, so the formatter wants a single gap. The Deeper assignment runs past the column limit and belongs on a new line after the `=`. The EditRegistryFile call holds a one-statement lambda, which the formatter collapses onto the same line as `File,`.

I need to be careful with the adjacent literals "K\xfc" "che" in the byte-exact round-trip test. They are two separate literals on purpose. Written as one literal, the hex escape would swallow the following "c", because hex escapes take as many hex digits as follow. The string would then stop holding the windows-1252 "ü" followed by "che". The formatter splits the pair onto two lines and keeps them as separate tokens, and I accept that layout. I must not merge them by hand to make it look tidier, because QCOMPARE(ReadFile(File), Text) and the Expected variant compare bytes, and any change to Text would alter what the test asserts.

Hand-tuning the remaining lines is not worth it. The easy alternative is to exclude these files or mark regions with formatter-off comments. That leaves the tree inconsistent and makes every later edit fight the tool. Running the formatter and taking its output as-is is simpler and keeps the next diff clean. Where its output looks a little worse, as with the "eins"/"fort" registry strings in the app test being split around At(...), I still take it rather than special-case it.

The same pass touches other files, and I should check them together. The CLI repos test rewraps its Xml and Attrs assignments, the Vcs and Kivsvn calls, and the QCOMPARE of the group keys. The app repos test rewraps WaitForRun, Url, the registry strings and the QVERIFY2. It also moves the kivButtonEdit.h include ahead of kiv_XmlObjects.h. That looks like case-sensitive sorting, where uppercase letters sort before the underscore. Include order should not matter for these headers, but a build confirms it. In the library source, the SetProjectUrls definition now fits on one line and the constFind call wraps after the `=`. That code is otherwise untouched, and the declaration in its header probably needs a look so both stay consistent, though the header's layout has no effect on compilation.

I change no identifiers, string contents, test data or control flow. The only edge cases are the ones where layout could alter meaning. Those are the adjacent string literals, the concatenations built with `+` around At(...) and FUrl, whose operand order must stay the same, and comments that must stay attached to the entries they describe. The "into the group", "the name is there" and "Paar is a project" comments all stay on their own entries.

For verification, the existing suites are the test. importPlanFollowsTheEntryRules, the byte-exact EditRegistryFile round trip, the CLI import tests and the app tests should all pass unchanged. Running the formatter a second time over these files should produce no further edits, and that idempotence is what shows the layout now matches the tool.